Several test files each carry their own copy of the same scripted FTP server steps: the login exchange, a passive LIST, the PWD reply, and the "connect and list the login folder" sequence. They also repeat the helpers that build directory-listing lines and random byte buffers. The copies have started to drift, for example in optional parameters and in which pieces each file has. I want one shared set of script helpers that every test uses, so a change to the scripted protocol is made in one place and the tests stay consistent.

This engine test file defines its own `login`, `list`, `pwd`, `connectAndList` and `fileLine`. The login sends the 220 greeting, then USER bob, PASS pw, the requested TYPE and SYST. `list` does PASV, LIST, sends the data and replies 226. `connectAndList` chains login, two PWDs, a CWD, TYPE A, a third PWD and the listing. The frame test file has nearly the same code, and the walk test file has its own `list`, `fileLine` and `dirLine`. The frame version also has an `again` flag, which logs in with TYPE A and skips the TYPE A step. It has a `fileLine` with an optional date and a `dirLine` as well.

I'm moving these into a shared support header next to the scripted server, and each test file will include that header instead of scripted_ftp_server.h. In this file I'll keep the local names as thin inline forwarders so the test bodies don't change. `fileLine` becomes a using-declaration. Keeping the short names local is less churn than rewriting every call site with a namespace prefix.

The shared `scriptConnectAndList` has to default `again` to false so that it produces exactly the sequence this file used before: login with TYPE I, then TYPE A after the CWD. The shared `fileLine` probably needs the date to default to "Jan 03  2024" so this file's two-argument calls produce the same text. Other tests also need a shared `randomBytes(n, seed)`. One of them swaps its local xorshift `pattern` for it, and that helper's byte sequence may differ from the old one, so any expected values in that test still need a look. The existing engine tests passing unchanged is the check that the scripts still match command for command.